When a dataset's <section> element has a 'length' or 'time-start' attribute with anything after the number, such as "2rows", the reader rejects the whole section as "not a number". It should read each attribute up to the end of its number, as long as the text starts with a valid number.

Right now `datasetInfoVectorFromSection` reads 'length' with `numtext::parseInteger<std::uint64_t>`, which only accepts a whole decimal that fits. It reads 'time-start' with `numtext::parseDouble`, which probably also wants the whole string. So any trailing text makes the section fail and report an error. I don't want to loosen `parseInteger` itself, because its test pins it to whole decimals and other callers probably rely on that. Instead I'm adding a separate `parseLeadingInteger` in the number-text header, built on `std::from_chars` with base 10. For 'time-start' I use `numtext::scanDouble`, which writes straight into `info.first_time_value`. I then check its `ec` against `std::errc()`, so the file needs `<system_error>`. This also drops the temporary optional.

Edge cases keep their error paths. Empty text, text without leading digits, a leading space or '+', '-1' for an unsigned type, and values that overflow uint64 must all still be rejected. For a signed type, "-3.5" reads as -3. Tests should pin these cases for `parseLeadingInteger`. A section test with a suffixed 'length' and 'time-start' would also help.